When an undo or redo replays a step made of many changes, anything that follows those changes up (such as syncing legends and group frames) runs once for every single change. That is wasteful. Worse, follow-up edits made in response land outside the step being replayed, so the next redo does not take them back. Listeners need to know when a replay begins and ends, including when it fails. Follow-up work done as the replay finishes should belong to that same undo step.

Today `CanvasController::invalidate` calls `syncLegends` and `syncGroupFrames` for every change-feed notification. Undoing a grouped step of many markup edits therefore repeats that work per change. Any derived edits it makes also fall outside the step. I want `UndoManager` to emit `replayStarting` before it replays a step and `replayFinishing` once the replay's own changes are applied, while `isUndoing()` is still true and the step is still open. That way a listener's edits are recorded into the same group, and the following redo reverses them. Listening to the stack's own index change signals instead would probably fire too late, after the step has closed, so derived edits would become a separate entry. The controller can then connect these two signals to a begin/end batch pair and sync the collected pages once.

The failure path matters. If a registered undo throws, `undo()` still has to return false, emit the finishing signal, and clear the undoing state, or a batch depth would stay raised forever. The test should pin down the order "start" then "finish", with the items already emptied at finish time. It should also check that the derived item appears after undo and goes away on redo, that the stack count stays at 1, and that a throwing replay still emits both signals and leaves `isUndoing()` false.